Every step of serving a request that hits a failure answers the client itself and then ends the whole process from deep inside. That makes it hard to see where a request ends, and it means the process can never outlive one request. Failures should instead be handed back to the top, which alone sends the one error page, writes the access-log line and ends the connection. A configuration file that cannot be opened must still show visitors only "Cannot open configuration file" while the log keeps the full path. The pages and status codes clients get should not change.

Today the entry routine, `serve_request`, runs its steps in a row. Any step that fails calls `answer_failure`, `answer_error` or `check_module_step`. `answer_failure` and `answer_error` are marked `[[noreturn]]`: they read the request if it was not read yet, write the error document, log the access line through `end_request`, and call `client.finish()`, which probably exits. So `identify_client`, `read_request` and `handler_module` each answer the client on their own, and `main` ends with an unreachable `return 0`. The control flow is hidden, and nothing above a step can ever decide what happens after a failure.

I want each step to return an `Outcome` and the entry routine to be the only place that answers. I considered leaving the `[[noreturn]]` helpers and only tidying them, but that keeps the hidden exits. Throwing an exception is another option, but `Outcome` already carries a status and a message, and the module steps already return it. So `identify_client`, `read_request` and `handler_module` return their failure, with the handler's module passed back through an out parameter. `check_module_step` becomes a `module_failure` that logs and returns the failure, mapping a 200 status to 500 and an empty message to the fallback text. The module's init, credential check and execute steps move into their own routine. The request sequence moves into a routine that stops at the first failure. `serve_connection` then answers a failure once, calls `end_request` (now just the access log) and calls `client.finish()` itself, so it is `[[noreturn]]` and `main` no longer returns.

The configuration case changes how messages are built. `shown_config_failure` stripped the path by matching the prefix "Cannot open configuration file". That string match is fragile. The loader now builds an `Outcome` with a short message for the page and a detail for the log, and logs `log_text()`. So `load_settings` can return the loaded outcome unchanged, and the entry routine answers it like any other failure. `module_failure` logs the log detail before the message. Several callers now stop cutting messages to `max_error_message_bytes` themselves, and I need to make sure the length limit is still applied in one place. It probably belongs where the message is logged or written, and that still needs a look.

Some cases need care. A request line that fails after a whole line with a protocol still has its headers read before the failure goes back, so the Accept header shapes the page. A failed credential check still shows "Initialization failure in auth_basic!" with the check's status, not its reason. A failed configuration load skips the whole request sequence, including the client check, as it did before, and `answer_error` still reads the request first. The deadline callbacks from `answer_late_requests` and `end_stalled_answers` still end the process from inside the stream. That is the one exception, and I note it in the comments.

Every path must still write exactly one access-log line. Before, `end_request` ran inside the failure path. Now it runs after the answer on both the success and failure paths. I also check that `log_debug("Module execution is complete.")` runs only on success, as before.

Tests should pin down one error document and one access line for each kind of failure. They should check that a missing configuration file shows "Cannot open configuration file" without the path while the log has the path. A module failure without its own status must answer 500 with its message or the fallback text. An unknown handler must answer 404. A late client must still get 408.